The sample controller driver reports the left hand's grip and aim poses as all-zero bytes. A zero quaternion is not a valid rotation, so applications that do pose maths on these placeholder values end up with NaN. The placeholder poses should be valid identity poses instead.

ReportInputs in CSampleControllerDriver pushes placeholder values for the left hand. Both buttons are released, and the grip and aim poses are sent through UpdatePoseComponent as a value-initialised XrPosef. That struct is all zeros, which gives a zero position and a zero orientation quaternion. A position of zero is harmless. An orientation with w of zero and a zero vector part is not a unit quaternion, though, and any normalisation or rotation an application does with it divides by zero or produces NaN. The NaN then spreads through whatever transforms use the controller pose.

The smallest fix is to keep the value-initialised pose and set orientation.w to 1. That gives the identity rotation at the origin, and I rename the local to identity so the name says what it is. The right hand is still not updated, and refusals from the input device still go unhandled. The header comment on ReportInputs describes the poses as zero bytes, so it needs to say identity poses instead. A test should read back both left-hand pose components after ReportInputs and check that orientation is exactly (0, 0, 0, 1) and position is zero.